The text output of `orbivex-cli chart` prints the body cells of the aspect grid as raw letters like "L" or "f". These are the characters the GUI's astrological symbol font maps to glyphs, and in a terminal they mean nothing. Readers can't tell which body a row or column belongs to. The plain text chart should name bodies by their two-letter abbreviations (Ea, Me, Ve, …). Users who want the real astrological symbols should be able to ask for them with a `--symbols` option, which prints the Unicode glyphs (♁, ☿, ♀, …) instead. The JSON output stays as it is.

Today `PrintChart` walks the grid and, for every visible cell, writes `cell.text` as it is, with "\r\n" replaced by a space. Hidden cells come out empty. That works for the aspect cells, which hold readable text such as "Sqr 4°58' +". The header and label cells, though, are drawn in the symbol font, and their text is just the key letter that font turns into a planet glyph. So the terminal shows "L" where Earth is meant and "f" where Mercury is meant. The grid model is built for the GUI renderer, and the CLI inherits its encoding without translating it.

I want to translate only at the CLI printing step and leave the grid untouched, because the GUI depends on those letters. The cell already carries its font, so I can check `cell.font == CellFont::Symbol` and send only those cells through a small lookup. That lookup scans the body table from 1 to `MaxBodies` and matches the cell text against each body's `symbolLetter`. On a match it returns either `BodyAbbreviation(body)` or `BodySymbol(body)` from display/Symbols.h. A reverse scan over the bodies is cheap at grid scale and reuses the existing table rather than adding a second mapping that could drift. If a symbol-font cell matches no body, perhaps a sign or another glyph, it falls back to the raw text rather than dropping it.

The new option is a plain boolean, `--symbols`, registered next to `--json` and added to the usage string. It only affects the text path, because with `--json` the chart goes through `ChartJson` and ignores it. I'm leaving the JSON format alone. Whether its raw symbol-font text should also change is a separate question that needs its own look. Visibility is still checked first, so hidden cells stay empty regardless of font.

The existing chart test needs updating, since its expectations encode the old letters ("L | Sqr…" and " | f | "). It should pin down that the body header row reads exactly "Ea | Me | Ve | Ma | Ju | Sa | Ur | Ne | Pl". It should also check that a row label is an abbreviation and that hidden cells are still empty. With `--symbols`, it should check that the same header row ends with the Unicode glyphs ♁ through ♇ and that the row labels use glyphs too.